The high-score dialog takes its table and highlighted rank from static state shared across the process. That state is set by one window and read later by whichever dialog opens next. Each game window should say which table it shows. Each time the dialog opens, it should get the rank explicitly, so one window cannot leak into another and the dialog can be tested without hidden setup.

Today QtGameWindow::showScore calls frmScore::setGRank and then frmScore::showModal. The table comes from QtScoreGameWindow::selectScoreTable, a static that calls frmScore::setGParent when a game loads. frmScore::fill reads gParent and gRank and passes them to BuildScoreTable. The old test shows that gRank resets to 0 after construction, so opening the dialog again from a menu gives five rows with nothing highlighted. The table stays whichever game loaded last, even if another window opens the dialog. I'll give each window its own mScoreTable, starting at 0 and set through setScoreTable inside loadGame. The frmScore constructor and showModal will take the table and the rank as arguments. This replaces both the reset trick and the static setter.

The dialog's public label arrays go away in favour of an internal mCells. The test should construct frmScore(ctx, 1, 6) and check the sixth row, the highlight and the button geometry through findChild by object name. It should then build frmScore(ctx, 1, 0) and check the five-row layout with no highlight.